The command-building test named "SetCommandsAndQueries" mixes two concerns. It checks the refusal of numbers outside each command's vocabulary. It also repeats checks of set commands and status queries that the virtual-meter and link tests already cover end to end. The test should be narrowed to what it alone guards: a function, key or mode number outside the accepted range builds no command at all. Its name should say so.

Today the test checks several things. It checks the FUN formatting for 7 and 12. It checks the refusals for FUN −1, key 0 and 5, and mode −1 and 5. It checks the exact strings for the hold command, key 2, mode 4 and the three mode status queries, and it checks one PLV parameter command. The hold, key, mode and status-query strings duplicate coverage elsewhere. The virtual meter's set-then-query conversation drives "HLD01,HLD??" and "MOD03,MOD??". The link tests pin the status query and the tab query the program sends. Keeping those strings here makes one more place to edit whenever the wire text shifts, and it adds no new protection.

I will rename the test to say that numbers outside the vocabulary send nothing. I will fold every refusal into a single EXPECT_FALSE chain. I will keep the two FUN formatting checks, because zero-padding sits right at the boundary being tested, and I will keep the PLV parameter case. The chain hides which call fails. That is acceptable here, since any one of them returning a command is already the failure. The related virtual-meter tests are being consolidated at the same time, so nothing else needs to change.